When a card set has fewer photos than the standard 38, the options dialog still lists every board size up to the screen's maximum. Picking a size that needs more pairs than the set has photos leaves a board that cannot be dealt. The size list should offer only the sizes the current card set can fill, and it should open on a size that is actually listed.

Today Form_Load fills cmbSize with entries 1 through s.MaxBoardSize and then selects s.BoardSize directly. selectEntry throws ErrInvalidCall if the index is out of range. The board code now tracks the prepared card set's motif count in ProgramState::MotifCount, and dealBoard throws when a board has more groups than motifs. It also exposes boardSizesOffered, which counts how many of the first sizes the set fills and never returns less than one. The options form is the one place that still ignores that limit. I'll add a small helper in the anonymous namespace that calls boardSizesOffered with program()'s ThemeNo, MaxBoardSize and MotifCount, and use it as the fill loop's upper bound. This keeps the rule in the board code rather than copying the pairs-per-size arithmetic into the dialog.

The selection needs care too. For a short set, I clamp the preselected index to sizesOffered() - 1. A stored BoardSize beyond what the set fills then lands on the largest listed size instead of throwing. prepareBoard probably already corrects and saves BoardSize before the dialog opens, so this mainly guards against ordering surprises. For a full set (MotifCount equal to kMotifCount) I leave s.BoardSize unclamped. That way a genuinely bad stored size still surfaces through selectEntry as before. Tests should pin down three cases. A set of few photos gives exactly the offered count of entries and a clamped selection. A full set still lists MaxBoardSize entries. A set too small for any size still shows one entry.